The CSV exports of consumption, peak values and the event journal have two problems. A channel name that starts with =, +, -, @, a tab or a carriage return is written as is, so a spreadsheet opens it as a formula. Numbers can come out in exponent notation or with floating-point noise. Exported names that start with one of those characters should get a leading apostrophe, while the journal file itself keeps names exactly. Numbers should be written in plain decimal with at most fifteen significant digits. The journal's current should match what the view displays.

The export tests currently check that the journal export writes the cutoff current as "4,6". The module now records the current the way the view shows it, cut to hundredths through korva_view::TruncTo. Truncating 4.6 in floating point gives 4.59, which is also what the user sees in the view. So the expectation in journalExportNewestFirst becomes "4,59", with a comment saying it follows the view, so nobody "fixes" it back later.

The main gap is the names. All three exports (ExportVerbrauch, ExportHoechstwerte, ExportJournal) put the channel name into a text field. A spreadsheet treats a cell that starts with =, +, -, @, a tab or a CR as a formula or something like one. I want those fields prefixed with an apostrophe in the CSV only. I want the test to pin the exact trigger set by using names that should and should not be touched. "a=b" should not be touched because the sign is not first. " =leer" should not be touched because a leading space is not in the set. The test should check each export. Consumption and peak rows for channel index i+4 sit at row i+5. Journal rows come newest first, so the first event is the last row. One literal check, "'=cmd|calc", guards against the helper lambda drifting together with the code.

The neutralising must stay out of the journal file. The journal is our own storage and must round-trip names unchanged. So after FlushFile the test reloads CJournalFile::DefaultPath() and compares each strName with the original. That also makes sure nobody puts the apostrophe in at recording time, which would be the tempting shortcut.

Numbers are the second part. The exports probably still use a default double conversion. For small or large values that can produce exponent notation, and it can also produce long tails like 0.012914999999999975. I want at most fifteen significant digits, rounded, trailing zeros dropped, no exponent, and a decimal comma. The cases to pin are these. 0.012914999999999975 becomes "0,012915". 0.0000088 stays "0,0000088" rather than 8.8e-06. A negative tiny value with many digits rounds to "-0,00000123456789012346". 1e20 is written out in full. 9.9999999999999999e-7 rounds up across a digit boundary to "0,000001", which is the carry case that breaks naive string trimming. Negative zero must print as "0", not "-0". On the peak side, 1.392156862745098 becomes "1,3921568627451", where the fifteenth digit is a zero that gets dropped.

One column must not change. The consumption export has a field in the dialogs' notation, and it should still equal FormatNumber of the value, so the test compares it against that function directly. I could reuse FormatNumber for everything, but it is the display format, and the export needs full precision without an exponent. Those are two different requirements, so a separate formatter for export values is cleaner than bending the dialog one.

Both new slots, formulaCellsNeutralisedJournalKeepsNames and numbersWithFifteenDigitsWithoutExponent, need declaring in the private slots list. They use the existing TestSink, Panel and ReadCsv helpers, with semicolon-separated files read back in temporary directories, so nothing is left behind.